Grids opened on a statement whose order does not decide every row can show a row twice or miss one as the list is read page by page, including when it is read in the background. Today a statement's own order and the key that breaks ties are folded into the SQL text, and each caller has to hand-build a trailing "Order By …" with the right key. We want a grid to be opened on a statement together with its own order and its row key. Every row should then come exactly once, in a stable order, no matter how the pages are read.

Today `DataGrid::open` and `OpenQuery` take bare SQL text plus a list of bound values. When a statement has its own order, that order lives inside the text. One test opens on "select * from t_Assets where F_delFlag = 0 order by F_code desc ; ", trailing semicolon and spaces included, and expects 900 rows with codes falling across pages. The record queries in `QueryStore` do the same. They build an `order` string such as "Order By t.F_code, xl.F_ID" and stick it on the end so that pages read apart neither repeat nor skip a row.

The weak point is that the order and the key are only text. The grid cannot tell the display order from the tie-breaking key without picking the statement apart. Every caller also has to remember to add a key. The Repairs query, for example, has to order by `xl.F_ID`. Any reader that windows the rows, including one that works in the background, has to rebuild the same order from that text. A list that ties on its visible order is where this breaks.

My plan is to pass a single value to `open` and `OpenQuery`. It carries the SQL, the bound values, the statement's own order (`orderBy`, where the second argument marks a descending order) and the key (`keyedBy`). I prefer this to parsing a trailing "order by" out of the text, which would be fragile with semicolons, whitespace, aliases and joins. I also prefer it to growing `open` with more positional parameters. With one value, the grid and any paging reader see the same order and key, and `QueryStore::recordStatement` can return it directly.

There are edge cases to keep in mind. A descending own order must still hold across pages, as it did before. The key must break ties even when the display column ties on every row. When the user sorts by a title or with `setSortText`, the key should probably still be appended so that page boundaries stay stable. The existing check that tied rows without a key come once across pages for "F_code ASC," and "F_memo1 DESC,F_code ASC," has to keep passing. A key named in the value has to be among the selected columns, which is why some queries gain an alias.

Every call site in this test file moves to the new value. This covers the model tester, the million-row open, unreadable pages, footer sums with bound values, cell texts, title clicks, memo columns, locate, typing search, printing and screenshots. `OpenQuery` now takes the value and the grid, so the old separate values argument goes away. Other callers, such as `QueryStore` and the report and data-service tests, change alongside. I still need to check that the remaining paged readers accept the new form.

For the tests, the own-order test now states its order as `orderBy("F_code", true)` instead of embedding it in the SQL. I also add a keyed case to the tied-rows test. It turns on background totals through the model, opens "select F_ID, F_code, F_name from t_Assets" ordered by F_code and keyed by F_ID, and waits for the totals. It then checks that there are 1500 rows and that the F_ID values read from every row equal all the ids from the table, sorted ascending. The expected list is worked out independently with a `QSqlQuery` and `std::sort`, so the test needs those includes. This pins down the claim that ties on the own order resolve by the key, with every row once and in key order.